The encryption job decides its behaviour from a single job kind that names the window that started it. That kind settles which questions are asked, whether an existing container is replaced silently, whether inputs are screened, and what progress and report the user sees. Adding a front end or changing one of these behaviours means touching the job's branches for every kind. The job should take each of these behaviours from the request on its own. Callers also need two more things: a per-file reason for anything not encrypted, and a way to tell a user cancel apart from other early ends.

Today EncryptionRequest carries an EncryptionKind: Dialog, FileList, KeyChain, Options, MakerSupport, WorkFolder. The job reads it directly. Execute derives a workFolder flag and a showRange flag from the kind. The comments tie WorkFolder to "no questions, no overwrite check" and FileList to the self auth key alone. Only promptsOn is already an independent setting. Everything else is implied by the window name. So the encryption logic knows its callers, and a new caller has to pick the kind whose side effects happen to match.

The kind mixes two separate matters. One is where the recipients come from, and that really changes behaviour. Chosen keys drop a missing file with a notice and end the job when none is left. The self auth key ends the job with its own message. The maker support key always gets the sender block. So I'm replacing the kind with a three-value RecipientSource: Chosen, SelfAuthKey, MakerSupportKey. Dialog, Options, KeyChain and the work folder all fold into Chosen. The other matter is a set of behaviours, and each becomes a plain flag on the request:
- askOverwrite: ask about an existing container and refuse a read-only one.
- screenInputs: refuse containers, private-key files and files another program holds open.
- showFileCount: name the file count in the progress.
- reportCount: report the count at the end.
- wipeWithoutAsking: skip the deletion question.

I considered keeping the kind and adding a few overrides, but that leaves two sources of truth. The work folder still needs one clear entry point, so a static Unattended() builds its request: no questions, no report, no screening, silent replacement, wiping without asking when asked. The maker hand-over sets recipientSource and clears showFileCount next to promptsOn. The work folder switches to Unattended(). The other front ends need a look to set the same flags they used to get from their kind.

Callers currently learn only a status per file and an ended flag. I'm adding a reason string to EncryptedFile. It holds the catalogue text the user was shown for that file, or for the end of the job. OperationCancelled covers a user stop. EncryptNotOverwritten covers the case where nothing was shown. To make "the last thing shown" reliable, the run wraps the interface in a message trail, and every report goes through it. A refused history question shows nothing, so that end records OperationCancelled. Files the job never reached inherit the reason it ended. EncryptionResult gains a cancelled flag next to ended.

Cancel also has to take effect inside a file, not only between files. While the body is enciphered, a cancel request ends after the current chunk. That file stays NotDone and its staged container is removed. This needs a Cancelled value in FileEnd. The header comment states the rule.

Separately, the recipient count check gets its own function, RecipientCountProblem. Zero returns EncryptNoValidKeyFile. More than the slot table's maximum returns EncryptTooManyRecipients. Anything up to and including the maximum returns nullopt.

The tests should pin down the following:
- The boundary of RecipientCountProblem: 0, 1, exactly the maximum, one over, and far over, with the two texts differing.
- The reason of a file where a recipient-key failure occurred, and of the files after it.
- The existing missing-key and maker-key tests, rewritten to the new source values.
- A cancel partway through a body, which leaves no partial container and no temporary file.